Several librarian test fixtures each write the same 128-program test bank file on their own: concatenating the seeded test dumps, writing the file, and sometimes making its folders first. This duplication should become one shared test helper, so bank files are built the same way everywhere and the fixtures are simpler to read.

In the grid fixture's SetUp, each of Upper.syx, Lower.syx and Other.syx is written with writeFileBytes over concat(testDumps(128, seed)), using seeds 1000, 2000 and 3000. The menu fixture's bank method and the bank-list tests' writeBank repeat the same expression, and they also create the parent directories, which the grid fixture skips because its files sit right in the patches folder. I am putting one helper beside writeFileBytes in the shared test support. It creates the parent folders and then writes the 128 dumps for a seed. Every caller then gets the folder creation, which does no harm when the folder already exists.

The grid fixture then needs only three one-line calls. Its paths, seeds and file contents do not change, so the assertion that three patch files load should still pass as before. No new test is needed. The existing fixtures that depend on these bank files already check the helper.